LoadPhaseImage has grown into one long function. It checks the path, reads the file, ends any open editor operation, and asks about a mask or partition of a different size, all inline. I want these steps easy to read and reason about, with exactly the same behaviour and messages.

Today LoadPhaseImage does several things in order. It refuses a path beyond the system's limits or one that does not exist. It reads the file with core::ReadPhaseImageFile and reports three cases: not enough memory, the system's reason for an unreadable file, or InvalidFormat. It then calls EndOpenOperation on the editor. Finally, if the size differs from Picbuf1, it asks before clearing a mask or partition. A "*CurrentPhase.tif" name clears the partition without asking. I will declare two private helpers in the header. The first reads the new file whole and returns false once it has told the user about a refusal. The second asks whether to let a mask or partition go, given the name, cols and rows, and returns false when the user keeps it.

The order has to stay as it is. The file is read before EndOpenOperation, so a refused file leaves an open operation and everything in memory untouched. A forward declaration of core::PhaseImageFile keeps the header from pulling in the core header. Tests should pin down three things. A missing or wrong-kind file changes nothing. "No" to the size question keeps the mask and partition. A CurrentPhase.tif name clears the partition silently.